The track-types dialog still shows its warnings and errors as fixed English sentences. Those are the empty object file name, a double quote in a file name, a bad curve radius and a failed save. Because they are hard-coded, a user who has picked another language file still gets these messages in English. Other dialogs of the editor are moving their messages to the translatable message texts. This dialog should do the same, so that every message it can show follows the chosen language and can be reworded without touching the code.

Right now `CheckObjectFile` takes the literal warning text for an empty name as its `missing` argument, and its callers pass full English sentences. These are "Choose the object file of the new track type first." from `bAddTrackDefClick` and "Choose the object file of the curve first." from `CheckCurveFields`. The quote check, the curve-radius check and the save failure in `Button1Click` each build their own English string inline. None of them goes through the message lookup that the language file feeds, so none can be translated.

The smallest fix keeps the shape of `CheckObjectFile` and changes only what its second parameter means. It becomes a message key (`missingKey`) that the function resolves with `GetMessageText` when it shows the warning. Callers then pass keys such as "utracktypes_no_object" and "utracktypes_no_curve_object" instead of text. I prefer this to resolving the text at each call site, because the function keeps a single place where the lookup happens. The other messages get keys too: "utracktypes_quote" and "utracktypes_bad_radius". The file needs the `msginisupp.h` include so it can call `GetMessageText`.

The save-failure message is the awkward one, because it has the file path embedded in the middle of a sentence. The simplest form that the other dialogs also use is the translated text followed by the path. So the message becomes `GetMessageText("utracktypes_save_failed")` with `AnsiFileName(TVLTrackTypes::FilePath(ProgramFolder()))` appended. That drops the trailing explanation that the edited types are still in the dialog unless the translated text carries it. Any wording about that, and about the text ending where the path begins, has to go into the message entry itself. The restore of `TrackDefinitions` and the `return false` stay as they are, so the behaviour around the message does not change.

The new keys still need entries in the default message texts and in the shipped language files, which I have to check. A missing key would probably show up as an empty or placeholder dialog. A test should pin down a few things. Each of the four validation paths still refuses and returns false. The radius check still rejects 0 and non-integers. A save failure still puts back the previous definitions. And each key resolves to non-empty text in the default language.